The main window's working values hold several fields that are really fixed settings or are never used. One is the status-line character width of 106 twips, which the startup setup code also assigns again. Others are the randomness thresholds, the current file path and size, and the startup and next-key flags. The operation setup also records direction as a bare encrypt boolean. I want fixed settings to live as true constants, dead state gone, and direction made explicit. Then WorkingValues carries only real per-window state, and the tests no longer read layout constants through the window's context.

Right now the status-line layout takes the character width from WorkingValues.charWidthTwips. That field defaults to 106, and InitialiseSetup sets it to 106 again. AfterSpecification takes the whole WorkingValues only to read that one number. So every call in DescribeFilesSide passes values through, and the main-window tests compute expected label offsets with in.context.values.charWidthTwips. Nothing changes the width at runtime, so it is a font property that has been placed in mutable state. The threshold fields minEncryptedRandomness and minFileSizeForRandomness are also only assigned their defaults in InitialiseSetup. Several other WorkingValues fields look unused, though I still need to check for remaining readers before I delete them.

I'll make the width an inline constexpr beside FilesStatusLine, since that is the structure it governs. AfterSpecification then drops its values parameter. I could keep the field and just stop resetting it, but that would leave a knob that suggests it can vary. The tests include the FilesStatusLine header and compare against the constant directly, so they follow the same source of truth as the layout code. For the randomness thresholds, wherever they are read now probably needs its own constant; that still needs a look.

While I'm in OperationSetup, I'll replace the encrypt bool with a Direction enum, plus DirectionFor, Opposite and an Encrypts() accessor. InitialiseSetup then sets Direction::Decrypt where it used to set encrypt to false, and every reader of setup.encrypt has to move over. The tests should keep pinning the exact x offsets: 10 characters plus the 300-twip gap for a single file, 5 characters plus 300 for "*.DOC", and 5 characters with no gap for "*.*", where the spec length plus two gives 5. That way the layout stays identical after the width moves.